The command-line renderer gives no view of where its time goes on a single run. Startup, reading the project, plug-in loading, decoding, composing, writing output and shutdown all blur into one wall-clock figure. That makes slow frame or export runs hard to diagnose. The CLI also loads every picture plug-in at startup even when the run never needs one. We want an optional per-step timing report on stderr at exit, and plug-ins loaded only once something asks for them.

Today the CLI's Run starts an EngineProcess with a read-only INI. It loads the project inside the if-condition and then dispatches to frame or export mode. After that it clears the timeout query, shuts the process down, and main releases the GUI application. Nothing records how long any phase takes. Process start also eagerly loads the picture modules through LoadPictureModules, so every invocation pays for plug-ins it may never touch.

I'm adding scoped timers keyed by step, from a new platform header. Other files get timers around settings, engine setup, movie open, seek, decode, compose and BMP write. In this file I mark main's entry so that time before main can be accounted for. I time the project read, which means pulling the unique_ptr out of the if so the timer's scope wraps only LoadProject. I also time shutdown. For the shutdown timer to cover destroying the project, I reset the project explicitly under it rather than letting it die at scope end. After releasing the GUI application, I print the formatted times to stderr, but only when timing is switched on, so normal output stays unchanged. I also set pictureModulesOnDemand in the process options. The engine then installs a loader instead of a ready list, and the modules load lazily under a lock, with their own timer.

Edge cases: a failed project load must still reach the shutdown step and return kExitFailure. Printing has to happen after Run returns so that shutdown is included. A test should check that no report appears on stderr when timing is off. It should also check that a frame render that never calls the plug-in loader leaves the plug-ins step without a recorded time.